The picture-property tests check one behaviour twice. After an open, a setter for one property returns the other flagged properties to their device defaults, and both defaultRanges and a separate setterResetsFlaggedProperties test cover this. The comment on the reopen step in defaultRanges is also vague about what a new open does. I want one clear test of this behaviour, with a comment that states it exactly.

Today setterResetsFlaggedProperties opens the virtual camera and calls setContrast(40, false). It then checks that the device holds contrast 40, brightness (0, 1), saturation (64, 1), and that getBrightness and getSaturation both report 50. The reopen step in defaultRanges covers the same ground. It closes the camera, opens it again and calls setSaturation(10, false), and I expect the checks after that call assert that brightness and contrast are back at their device defaults. I still need to confirm those assertions and make sure they also cover the getters returning 50. If they do, the separate test adds nothing except one more place to update whenever the reset rule changes.

I will delete setterResetsFlaggedProperties and its declaration in the private slots. I will keep the behaviour inside defaultRanges rather than the other way round, because there it runs after non-default values have been written. That shows the reset really overwrites earlier state instead of passing by accident on a fresh device. The comment should say what happens: a new open sets every flag again, so a setter for one property returns the other two to their device defaults. positiveDefault still ends by closing the camera, so nothing else in the file depends on the removed test. What the remaining test must pin down is the device value and flag of each untouched property after a single setter call that follows a reopen.